Every owner-painted window has to work out for itself where to paint its content during an erase or a WM_PRINTCLIENT. Today that logic is copied across controls and editors, and it varies from place to place. I want one shared behaviour on the window class so that all owner-painted windows paint the same way and print with their background.

Right now a control helper called OwnPaintDC takes the control as a parameter. It returns the erase's memory DC from lParam. For WM_PRINTCLIENT it saves the DC state, paints the background into wParam's DC, restores the state and returns that DC. SMediaCtrl, SCodeEditCtrl and STabDocCtrl each carry their own copy of that save, PaintBackground, restore sequence. The editors go through PaintEditor, which lives in EditorPaint.h. Since the helper only calls PaintBackground on the window, it belongs on SWnd as a member, declared next to PaintBackground, and it can then be used by controls and editors alike.

Once that member exists, two of the three duplicated cases become a single shared case for WM_ERASEBKGND and WM_PRINTCLIENT, and SCodeEditCtrl's own WM_PRINTCLIENT case calls the member. The lambda calls to PaintEditor and the EditorPaint.h includes also go; whether PaintEditor itself can be deleted still needs a look. A few edge cases matter. An erase with a zero lParam, which happens in a nested erase, must yield null so nothing is painted. A WM_PRINTCLIENT with a zero wParam must also yield null. SExternCtrl calls the member only for its background side effect. A test should check that a printed window gets its background painted underneath its content, that the DC's state is restored afterwards, and that every other message returns null.